When a game connects to a server on its own machine, the connection's receive buffer is as large as the system makes it. The game reads its connection only once a frame, and at most 64 KiB each time, so anything beyond that just sits in the kernel. New mail then waits behind older bytes, and that adds latency for no gain. A loopback connection should hold only about one frame's read unread. Connections that cross a real link must keep the system's own buffer sizing, because they need room to cover the round trip.

Right now YAB_createTCPClient resolves the host and connects, and it leaves the socket's receive buffer to the system no matter where the far end is. On loopback there is no link to keep full. A large buffer only lets the peer pile up data that the game will drain at most 64 KiB per frame. Every byte beyond that delays the newest mail by whole frames. The cause is that local and remote connections get the same sizing. The remote case is fine as it is. The local case needs a cap.

I'll give loopback connections a fixed receive buffer, YAB_LOOPBACK_RECEIVE_BUFFER, set to 64 KiB with the kernel's bookkeeping counted in. I'll document it in the header next to YAB_createTCPClient. I'm not shrinking every connection, and I'm not adding a caller-supplied size. A remote link needs a buffer that grows to cover its round trip, and fixing SO_RCVBUF on such a socket would probably switch off the system's autotuning. So the cap is decided by the resolved address being loopback, not by the host string. That way "localhost" and "127.0.0.1" behave the same. The buffer probably has to be set before connect so the advertised window matches from the start, and the implementation still needs a look to place it correctly.

The test helper Listener only binds to INADDR_LOOPBACK today. To exercise a non-loopback connection, it needs an address parameter, defaulting to loopback so existing tests are unchanged. The new case listens on INADDR_ANY and connects to the machine's own IPv4 address. I find that address with getifaddrs, skipping 127/8, and drop the case when there is none.

Measuring what a connection holds unread is indirect. The far end shrinks its own send buffer to a small size, then sends nonblocking 4096-byte blocks until five attempts in a row, 10 ms apart, take nothing. From the total sent I subtract the far end's send buffer as getsockopt reports it, clamped at zero. What remains is roughly what the receiving side absorbed. The estimate is imperfect, since the kernel reports a doubled size, but the subtraction errs toward counting less.

The test pins down both directions. Connections to 127.0.0.1 and localhost must hold at most YAB_LOOPBACK_RECEIVE_BUFFER. A connection to the machine's own non-loopback address must hold more than that, which shows the cap is not applied across the board. Traffic to one's own external address still stays local in practice, but the system sizes its buffer as it would for a link, so it should land above the cap. I'll print the measured counts to help diagnose failures on machines whose defaults differ. Each case closes its handle and the peer before the next one runs.